The DWG release enumeration has a clumsy name, DwgRelease. It sits inside the dwg namespace, so the Dwg prefix repeats what the namespace already says, and its enumerators carry a redundant k prefix, as in kR2004. Call sites such as AtLeast(DwgRelease::kR2004) are noisy and read worse than they should. The project is moving to Release with plain R13…R2018 enumerators. This file, which handles owned vertices and attributes on polylines and inserts, has to follow so the code keeps compiling and stays consistent with the rest of the dwg code.

Right now this file aliases `R` to `DwgRelease` and gates several pieces of the record layout on `R::kR2004`. OwnedVertices reads an explicit list of owned handles from R2004 on, with a range check that fails with "vertex count out of range". DecodeHasAttribs reads a BL count only when attribs are present and the release is R2004 or later. DecodeOwnedAttribs walks that count, failing past 1000000. DecodeOwnedVertices and the write-side EncodeHasAttribs and EncodeOwnedVertices follow the same R2004 split. Before R2004 the writer falls back to the first-handle link form.

The cause is only a naming change. The enum is being renamed to `Release` and its enumerators lose the `k`, so `kR2004` becomes `R2004`. The other dwg sources I'm touching show the same pattern. RecordWriter, the header variable writer, the MLINESTYLE codec, the layer hooks and the field walker all switch from `DwgRelease::kR20xx` to `Release::R20xx`. Once the enum is renamed, this file no longer compiles unless it changes too.

I keep the local `using R = ...` alias and only point it at `Release`. I could drop the alias and write `Release::R2004` in full, as some call sites elsewhere do. But the alias is already used throughout this file, and keeping it holds the edit to the alias line plus the enumerator spellings. Every comparison stays the same, AtLeast with R2004 as the threshold, so nothing about which releases take which branch should move. I have to be careful to change only spellings and not thresholds, bounds or failure messages. The `bits_left() + 100000` check and the 1000000 attribute cap stay exactly as they are.

Other files need the same treatment. Anything still naming `DwgRelease` or a `k`-prefixed enumerator will fail to build, so I should grep the whole tree for `DwgRelease` and for `kR1`/`kR2` spellings, including tests. The compiler will catch any I miss. There is no behaviour change to pin down here. Existing round-trip tests of polylines with vertices and inserts with attributes, at one release before R2004 and one at R2004 or later, should keep passing unchanged. Those tests are the check that no branch got swapped during the rename.